The picture check in the window tests is heavier than what the tests actually claim, and it fails badly. It takes a vertical bar size that every caller passes as zero. It samples the whole picture on a coarse grid and stops at the first wrong pixel. When it stops, the preview image for that case is never written, so there is nothing to look at. I want a simpler check that fits what these tests claim: the frame's colour between bars on the left and right only. On failure it should report how much is wrong and which picture size, and the preview should still be saved.

Right now `expectBars` takes `barX` and `barY`. It walks the picture on a stride of 7 in both directions and uses `ASSERT_EQ` to compare each sampled pixel with blue or black, depending on whether it lies inside the 4:3 area. The stride can step over the exact boundary, so for `barX > 0` it adds four `EXPECT_EQ` checks on the middle row, at the pixels either side of each bar edge. Only after all of that does it call `WritePng` for the preview.

Two things bother me. First, `barY` is dead weight. `toggleOnScreen` passes it through, and every call (the 640x480 window, 1024x768 and 1280x720) gives it 0. The case being tested is a wider-than-4:3 screen with bars left and right, never top and bottom. Second, `ASSERT_EQ` inside the loop returns from the helper on the first mismatch. That hides how wide the damage is, and it skips `WritePng`, so the preview PNG that would explain the failure is never produced. The four edge checks exist only to patch the stride's blind spot, which shows the sampling approach is awkward.

So the helper will take a single `bar`. It will walk the whole middle row, `height / 2`, pixel by pixel, expecting blue for `x >= bar && x < width - bar` and black elsewhere. That covers both edges exactly with no special case. It will then walk the whole middle column, `width / 2`, expecting blue all the way down, which is how "no top or bottom bars" gets pinned. Mismatches go into a `wrong` count, and one `EXPECT_EQ(wrong, 0)` reports it along with `width`x`height`. Because that is a non-fatal expectation, the preview always gets written. I'm keeping the `ASSERT_EQ` on `rgba.size()` fatal, since indexing a short buffer would be worse than losing the preview.

I thought about keeping the grid and swapping in `EXPECT_EQ`. That would still write the preview, but on a real regression it would spray hundreds of failure lines, and it would still need the separate edge probes. A row plus a column is a tighter statement of the claim. The trade-off is that corners and off-axis regions are no longer sampled. A letterbox is uniform along each axis, and the saved PNG covers anything odd elsewhere, so I accept that.

Edge cases: with `bar == 0` the row must be entirely blue, which is the windowed and 1024x768 expectation. With 160 on 1280x720, the middle column at x = 640 sits well inside the blue area. Any bar smaller than half the width keeps that true. The failure message carries the picture size, so it's clear whether a windowed picture or the full-screen one went wrong in a toggle.

Beyond the helper, `toggleOnScreen` drops its `barY` parameter and passes `bar` on. Its three internal calls and the two `TEST_F` callers lose the extra zero. No other callers of `expectBars` or `toggleOnScreen` should exist, but I'll grep to confirm. The tests themselves should still pin the same facts: the window is blue edge to edge before and after the toggle, 1024x768 fills the screen, and 1280x720 has 160-pixel black bars exactly at the boundary, with the cursor and full-screen state checks unchanged.